The product tool bar has buttons for documentation, datasheet, CAD, accessories, spare parts, user manual and add-to-basket. None of them opens anything yet. Each button should open the matching shop or support page for the product shown in the list. The page should use the country and locale of the current language. Every link should carry the campaign id of the language chosen at start-up, and that id should stay fixed even if the user switches language later. When no product is shown, or a group header has focus, there should be no link.

The Session already knows the focused row of the list through list().focusedId() and list().record(). The workspace holds the language context, the installation settings, the search fields and the tables. The link builders for accessories, datasheet, documentation, downloads, user manual, spare parts, CAD and basket already exist and take a ProductLinkInputs and a ShopSites. No code puts these pieces together, so the tool bar actions have nothing to ask for. I plan to add one const Session::productLink that takes a kind, plus an enum that names the seven links. The tool bar will emit the enum when an action is triggered, and the window will turn it into a URL. This keeps the widgets ignorant of shop rules, and it matches how the Session already exposes views to them.

The campaign rule is the subtle part. If I read the campaign from the current language every time a link is built, it would follow the user's language changes. The requirement is that the campaign belongs to the start-up choice. So in createWith I compute m_campaignId once, after applyLanguage has settled on a pack (which may have fallen back to English). I store it as a member and never recompute it on changeLanguage. The shop base, country path and locales, on the other hand, are read fresh from the current language on each call.

For the inputs I fill in part number, marker, type code, the search fields, whether the part number is listed in idCodeToolPartNumbers, and the row's additional picture as rowLink. A focused id below zero or a group header returns an empty string. Additional products, with marker "A", behave differently. Their datasheet is the row's own datasheetLink, and their documentation comes from downloadsLink rather than documentationLink. The campaign goes into the links in two forms, "?fwacid=" and "&fwacid=", because some builders start a query and others append to one. Inputs I don't set, such as quantity and order id, keep their defaults. That probably needs a look later for the basket.

The test should start a Session in French (pack 28) and select a known part. It then compares the accessories, CAD and basket links against the installation defaults' shop base, the "fr/fr" path and the campaign for pack 28. After changeLanguage(4) it checks that the datasheet link now uses the German base and "de/de" but still carries the French campaign.